Opening a TIFF into the display is very slow when the picture is stored as one big strip, which several writers do for photo-sized pictures. The time seems to grow with the square of the height instead of the picture's size. Reading should take time in proportion to the data, whatever the strip layout. The bench suite also has no TIFF case, so nothing measures this or would catch it coming back. Add LZW TIFF open timings at several sizes, with both one-strip files and files with short strips.

The TIFF reader hands the whole picture to the library's TIFFRGBAImage machinery. The old helper called TIFFRGBAImageGet once per band, setting row_offset to the band's top row. The library's band reader starts the strip or tile over from its beginning for every band it is asked for. With a single-strip LZW file, each band decodes every row above it again, so the cost of the whole picture grows with the square of its height. Files with short strips do not show this, because each band only restarts a small strip. That is probably why nobody noticed.

The reader side uses a converter that keeps the library's conversion to RGBA, which already covers every photometric, depth and sample layout, but feeds it samples that the reader decodes once, in file order. That means taking over the orientation handling the library did. Top-left is the natural order. Top-right and right-top flip columns, bottom-right and right-bottom flip both, bottom-left and left-bottom flip rows, and the transposing orientations count as their unrotated counterparts, as the library treats them. Subsampled YCbCr comes in row blocks of the vertical subsampling factor, and separate planes need one or three colour planes plus alpha. The converter also has to refuse when the library has no put routine. That work belongs to the other file and to its new tests, which compare against the library's whole-picture conversion. Here my job is the bench.

In the bench file I add a helper that writes an LZW RGB TIFF of the same reference content the JPEG and PNG cases use. It takes width, height and rows per strip, where 0 means one strip of the full height. The display pixels are stored bottom row first and in BGR order, so for file row s I read display row h - 1 - s and swap the first and third bytes to get top-down RGB. I write one scanline at a time with TIFFWriteScanline. The file name carries all three numbers so the sizes don't overwrite each other. Like the other outputs, the file stays in the bench folder so libtiff's own tools can be timed on the same input. I update the header comment to mention TIFF decoding and include tiffio.h.

The benchmark opens the file through OpenImageFile24, the same call the JPEG case uses. It reports an error if the open fails and clobbers memory after each open. For sizes I use one strip at 2000×1500, 4000×3000 and 8000×6000, and then 8000×6000 with 16-row strips as the baseline. If the fix works, the one-strip rows should scale with pixel count and the 8000×6000 pair should come out close to each other. If the bug came back, the one-strip times would grow roughly eightfold each time the height doubles, since the width doubles with it.

Correctness for every layout, including the orientation mirroring and the subsampled blocks, is pinned by the tests in the new test file, not by the bench.